A VST plug-in in the chain gets faulted and falls back to dry whenever the block it is given already holds NaN, infinity or a sample beyond +60 dBFS. That happens even when the plug-in only passed its input on. Such input should be silenced before the plug-in runs, in the dry signal as well. A plug-in should be faulted only for what it adds itself.

Today VstPluginInstance::process copies `in` straight into the plug-in's input buffers. Once processReplacing returns, it checks the wet output with allWithinCeiling against kRunawaySampleLevel. When an earlier stage has run away, a plug-in that passes its input through produces a bad sample and gets faulted with kRunawayOutput or kNonFiniteOutput. The fault belongs to the stage before it. Because passDry(in, ...) then hands on the same garbage, that stage's runaway is not stopped here either. So before deinterleaving I check the whole block with allWithinCeiling. If it fails, I write a cleaned copy into `out`, zeroing each sample that fails a per-sample bit test, and use that cleaned copy as `dry`. The plug-in's input and both passDry fallbacks then read `dry`. The dry side of the mix after a successful call probably needs the same switch.

Doing this in place in `out` avoids any allocation on the audio thread. That works only if reading `dry` while writing `out` is sound when they alias. The copy happens only on a failing block, so the normal path costs a single scan. The header comment also needs to say this. A test should feed a block with NaN and +66 dBFS samples through a plug-in that passes its input on, and check that it is not faulted and that silence comes out where those samples were.